The request gatherer keeps a record for every connection it has ever seen. Once a request has been taken for serving and its client disconnects, or once an answer cannot be sent because the connection is already gone, that record stays forever, so a long-running server slowly piles up dead connections. Served or unanswerable connections should be forgotten, and tests should be able to check this.

Today onEnded drops the socket but always keeps the connection entry, because a request still waiting in m_ready needs its bytes. That reason no longer holds once takeRequest has handed the request out. Nothing marks that moment, though, so the entry outlives it. The probe path in frmServer makes it worse. SendData quietly returns when the socket is gone or not connected, so the caller cannot tell that nothing was sent. It calls finish only when there is no answer, and SendComplete never arrives to clean up. I will mark a connection as taken inside takeRequest and erase it at the end of onEnded when that mark is set. The erase has to be the last thing done there, since c points into m_connections. Untaken requests keep their entry, as before.

SendData becomes bool. It returns false when the connection is missing, and also when write does not report the full byte count, so the probe handler can call finish in either case. finish on an id that may already be erased probably just finds nothing, but that needs a look. To make the fix observable I will add connectionCount in the header. A test should take a request, disconnect the client, and expect the count to fall. It should also check that a request not yet taken survives its client disconnecting, and that SendData to a dead connection returns false.